There is no way to shut down every live loader engine at once. At process exit, or when the host wants to stop, each engine has to be found and stopped separately. Nothing bounds the total wait, and nothing reports which engines failed to finish. What we want is one call that stops every live engine and keeps new worker threads from starting. The whole call must fit within a single caller-given time limit, and it must return a description of each engine still running when the limit passes. The engine registry also needs to stop depending on the concrete loader engine type.

Today the registry is a set of loader_engine pointers guarded by registry_mutex(). The pthread_atfork handlers use it to call lock_for_fork and unlock_after_fork on each engine, and for_each_live_engine visits each engine under the same lock. Because it is typed on loader_engine, this file includes pipeline/loader_engine.h. I want the registry to depend on a small live_engine interface instead. That interface must declare the two fork hooks plus ask_to_stop and close_until(deadline), where close_until returns a description, or an empty string once the engine is closed. I still need to check that loader_engine implements live_engine and that the signatures of track_engine, untrack_engine and for_each_live_engine are updated in their header.

For shutdown, the obvious approach is one pass that closes each engine with the full wait. That could take roughly the wait times the number of engines. Instead I fix one deadline up front and call refuse_new_threads so nothing new spawns. Then I ask every engine to stop before waiting on any of them, so they wind down in parallel. A second pass closes each engine until the shared deadline and collects a non-empty description for each engine still left. A zero wait still asks every engine to stop, and then presumably reports whichever have not closed yet.

One risk needs a look. for_each_live_engine holds registry_mutex() while calling close_until, and that mutex is not recursive. If closing an engine calls untrack_engine, the call deadlocks. A test should cover several engines, one of which ignores the stop request. The total time must stay near the wait, only the slow engine's description should come back, and starting a new thread afterwards should be refused.